When the settings dialog refuses a save-folder move after the lock has already moved, the lock goes back, but the lock file the move created in the target folder stays. A refused move should leave that folder exactly as it was before. A lock file that was already there beforehand must stay.

Today TakeBackMove in the dialog code calls ChooseMode with the committed mode and path, then MoveSaveFolderLock. That call re-takes the lock in the folder in force, and in doing so it drops the move's lock but leaves its file in the target folder. So the header needs a take-back operation beside MoveSaveFolderLock. It puts the mode and custom path back the way ChooseMode does. It sets the move's lock_ aside before re-locking. Only on Acquired does it call ReleaseAndRemoveFileMade on that set-aside lock, which removes the lock file only if the move made it, so a file an earlier session left there stays. If re-locking fails and no new lock is held, it restores the moved lock, still held, and returns the failure result just as MoveSaveFolderLock would. When there is no lock name, or the folder already equals lockedFolder_, it simply delegates to MoveSaveFolderLock.

TakeBackMove then calls this new operation instead and keeps its logging on failure. The test should pin down three things. First, the lock returns to the in-force folder. Second, the target's lock file is gone unless it existed before the move. Third, when another copy meanwhile holds the in-force folder, the result is HeldElsewhere and the move's lock file remains, held.